When a camera refuses a request, the client cannot tell which authentication schemes the camera offers in its WWW-Authenticate header. One header value may carry several challenges, for example Basic and Digest, each with its own parameters, and quoted values may contain commas. The client needs the list of offered schemes so it can answer a camera that wants Digest instead of Basic.

The parsing code so far covers request building and percent-encoding, but nothing reads a WWW-Authenticate value. Taking only the first word of the header would miss a second challenge such as "Basic realm=x, Digest ...". Splitting at every comma would break on quoted values like realm="a, b" or on escaped quotes inside them. So I first split at commas outside quoted strings, skipping the character after a backslash while inside quotes. Each item then gets its leading blanks and tabs trimmed. An item starts a challenge when its first word is a bare token. If the next non-blank character after that word is '=', the item is a "name = value" parameter. If the word itself contains '=' or '"', it is also a parameter, not a scheme.

Empty items, as from doubled commas, produce no scheme. A token68 credential like "Basic abc==" still yields "Basic". The schemes keep the case they arrive in, so callers probably need to compare them case-insensitively. I need <algorithm> for std::min, and the header needs <vector> for the declaration. Tests should pin down several challenges in one value, quoted commas, escaped quotes, the spaced "name = value" form, leading tabs and empty items. Beyond that, the simulator's Digest challenges can show that the client picks the right scheme.